Refunding a whole order should refuse a closed sales order that has no items on it. Today such an order is not recognised as something with nothing to refund. The refund should fail with its own outcome and a clear message for the workstation, such as "This order has no items to refund.", and it should leave the order tables untouched.

RefundWholeOrder already sorts refusals into outcomes: NotClosed for open orders and quotes, NotFound for a missing order id, AlreadyRefunded, IsRefund, and TotalMismatch. None of these covers a closed sales order with no MenuItem rows, so its handling probably needs a look. Reusing TotalMismatch would hide the real reason from the user, so I am adding a distinct NoLines value to TRefundOutcome and a matching case in RefundOutcomeText. The refund code itself has to check for lines before it writes anything, and should probably do it after the status checks, so that open orders keep reporting NotClosed.

In RefusesWhatCannotBeRefunded I create a sales order, set its status to 1 like the quote case, and expect NoLines. The existing check of the SOrder row count taken beforehand should pin down that the refusal leaves no order behind. There is a knock-on effect in the two-workstation server test. Its order was inserted bare, so under the new rule it would now fail with NoLines rather than exercise the once-only refund. I am giving it a non-stock Item and one MenuItem line with status 8, so the first refund still succeeds and the second is still refused. That line's status of 8 needs to count as refundable under the new check.